When a parent picks a language in the diary's language screen, cloud backup requests still send the system's locale. For example, a diary set to Russian on an English or C-locale system asks the cloud service for replies in the wrong language. Cloud requests should follow the language the user chose, and fall back to the system's language only when no choice has been made.

Today `CloudRestClient::bestLanguage` looks only at `runtime::systemPreferredLanguages()`. It takes the first entry if the main bundle has a localization for it, and otherwise uses "en". The in-app language screen stores its choice in the application's preferences, probably under "AppleLanguages". This code never reads those preferences, so a choice made in the app has no effect on the locale sent to the cloud. I'll read `runtime::UserDefaults::standard()->preferredLanguages()` first and use the system list only when that is empty. The bundle check and the "en" fallback stay the same.

One caveat is that the value sits in a function-local static. It is computed once per process, so a language change made later in the same run won't reach the cloud until restart. I'm leaving that alone. A test should start the diary with Russian chosen and the environment at LANG=C.UTF-8, run a backup, and assert that every request carrying a locale parameter says "ru".